When a romaji reading test fails, the report is hard to act on. Every expectation runs through one shared loop, so gtest points at the same line inside that loop whatever the case. The only clue to which row broke is the expected reading, which the assertion prints anyway. The known-ROM lookup test has the same problem. I want each case to be its own assertion, so a failure points straight at the input that broke. The checks must stay exactly as they are, and the tests should read plainly and match the project's formatting.

Right now the romaji tests build lists of title-and-reading pairs in a small `Reading` struct and hand them to `ExpectReadings`. That helper loops over the rows and calls `EXPECT_EQ(RomajiReading(row.title), row.reading)`, streaming `row.reading` as the extra message. gtest attributes a failed `EXPECT_EQ` to the line where the macro sits, so every mismatch in all three tests reports the helper's line. The streamed message is the expected value, which the assertion already prints. The input that failed, mostly escaped high bytes, is never identified, so finding the broken row means matching the expected string back to a table entry.

I could keep the table and improve the message, for example by streaming an index or wrapping each row in `SCOPED_TRACE`. That still leaves the failure location in the helper and adds machinery to a handful of tests. I'll go the other way: drop `Reading` and `ExpectReadings` and write one `EXPECT_EQ(RomajiReading(...), ...)` per case. Each failure then lands on its own line, and the expected text sits next to its input. The existing comments ("Letter case, and codes outside the katakana", "A mark the syllable does not take is read by itself", and the others) become section breaks between blocks of assertions. The `RomajiReadingUtf8` check is already a direct assertion, and I'll put it next to the `V\xA5TETRIS` case it mirrors.

A few inputs need care. The padded title contains embedded NULs, so it has to stay a `std::string` built from a pointer and an explicit length of 11. A plain literal would stop at the first NUL and test something else. Its literal must also stay split between `\xFF` and `b`, because otherwise the hex escape would swallow the `b`. The `syllables` and `voiced` strings are built in loops and can go straight into `RomajiReading`. Without the helper, `syllables` can be checked right after it is built, before `voiced` is assembled. Every expected string must carry over byte for byte, including the `\xB7` and `\xB0` bytes and the extra-mark cases like `"\xB6\xDE\xDE"`.

The known-ROM lookup test uses the same pattern, a tuple array looped over with the checksum streamed on failure. I'll unroll it into seven direct `LookupRom` assertions the same way. The cases to keep are the exact hit in column A and in B, the lowercase checksum, the column mismatch, the trailing space, the empty string, and the invalid column `'C'` that yields an empty name. Writing `ChecksumColumn::A` and `ChecksumColumn::B` out in full also removes the local aliases.

Other test files should get a formatter pass at the same time. One `EXPECT_EQ` on a message struct wraps awkwardly, a `QSettings` chain in `IniValue` runs long, and a `ModalOpenedBy` assertion can fit on one line with its streamed `picture`. These are whitespace-only reflows, but they keep the test tree consistent with the project's formatter, probably at its configured column limit.

Nothing under test changes, so the check is simply that the same set of input and expected pairs is asserted as before, with none dropped or altered. Each test should still pass, and a deliberately broken expectation should report its own line rather than a shared one. The most fragile cases to confirm are the NUL-padded title and the lone marks `"\xDE"` and `"\xDF"`.